The log viewer no longer keeps a log's whole text in memory. It now reads the file it shows as it needs it. The code that shortens a log still treats the viewer's text as one block of bytes in memory. This covers both the cut while loading with conversion and the regular KBytes cut. It reads the whole log just to find where to cut and what to keep. After the file's head is cut, the viewer must match the shortened file straight away. Shortening a large log should read only what the cut needs.

Today `CutAt` takes `viewer.Bytes()` as a view of the whole text and passes `bytes.substr(dropBytes)` to `CutFileHead`. When the cut succeeds, it finds the line holding `dropBytes`, selects from the start of the text to that exact offset, and calls `DeleteSelection`. Both callers, `LoadLogText` and `CutLog`, pass `viewer.Bytes()` to `KeptStartByKBytes` to find the cut point. That design assumed the text lived in memory. Now the model reads the file on demand, and `Bytes()` builds the whole text as a copy. So every cut would read the whole log, probably more than once.

The cut point is decided by a few bytes near the end of the text, and the window passed is 128 or 127. So I give `KeptStartByKBytes` the text's size and a reader of ranges instead of the bytes. A small helper, `KBytesCutStart`, takes the viewer and wraps `ByteCount` and `ReadRange`. Both callers go through it and keep their arguments unchanged: 128 with stopping at a 0 byte while loading with conversion, and 127 without it in `CutLog`. `KeptStartByKBytes` itself and its tests still need a look, since their signature changes.

For the cut itself, `CutFileHead` still wants the kept bytes to write. I read exactly `ReadRange(dropBytes, ByteCount())` and keep that string in an inner scope, so it is freed before anything else happens. The old selection-and-delete step no longer fits. The viewer reads the file it shows, and once the file starts with the kept part, the model's old offsets point at the wrong bytes. So on `TFileCutResult::Cut` I call a new `viewer.FileHeadCut(dropBytes)` at once. That drops exactly the dropped bytes from the model and refreshes the view. This still holds when the cut falls inside a line after a 0 byte. I move the warning for a successful cut with an error after this update. A message box runs the event loop, and a repaint in between would read the shortened file through stale offsets.

The other paths stay as they are. If `dropBytes` is 0 or larger than `ByteCount()`, the function returns true without touching anything. If the result is Unchanged or Failed, the viewer keeps showing the whole file. An error there is shown as Error for Failed and as Warning otherwise, and the function returns whether the result was not Failed. The model needs `FileHeadCut` as well, and the viewer gets a wrapper that calls `TextReplaced`.

Tests should pin down three things. After a head cut, the viewer's bytes and lines equal the kept part of the file, including a cut inside a line. The cut point found through the reader matches the one found on the same bytes in memory, for both window sizes and with and without stopping at a 0 byte. A failed or unchanged cut leaves the viewer's text whole.